The line, fast-line and trend-line series each contain their own copy of the code for drawing a two-value line. That code cuts the segment to the horizontal axis range, so that ends far outside it keep their precision, and then maps both ends to the screen. The copies should become one shared behaviour, so they cannot drift apart, while drawing stays exactly the same.

LineSeries::OnDraw, TrendLineSeries::OnDraw and FastLineSeries::DrawEveryPoint all build a segment the same way. They take the two values at indices a and b, run ClipSegmentToRange against the horizontal axis' minimum and maximum, and map both ends through ValueToScreen at depth z. Only the indices differ: 0 and 1 in one, first and last in the others. ClipSegmentToRange already lives in this header, so I'll put a sibling inline helper next to it. It takes the Series, both ValueLists, the two indices and z, and returns the two screen points. It reads the axis through series.GetHorizontalAxis() rather than taking min and max, so callers can't pass the wrong axis.

This helper needs real definitions of Axis, Series and ValueList. That means the forward declaration of ValueList goes away and the header includes axis.h, series.h and value_list.h. I still need to check that series.h does not include this header back. If it does, the include cycle would break the build, and I would have to move the helper out of line.

The comment explaining why the segment is clipped moves onto the helper. The call sites keep their own colour handling.

A test should pin down that a two-value line with an end far outside the axis range still draws to the same screen points. It should also cover first and last not starting at zero.